Several test and source files have drifted from the project's formatting style. Some calls and initializer lists run well past the line width the rest of the code keeps, while others were wrapped by hand in ways the formatter would not produce. The HTTP client request tests, the bundle tests, the URL and text utility tests and the request-operation wrapper are all affected. I want these files to match the formatter's output exactly, with no change in behaviour, so that a format check passes and future changes don't carry unrelated whitespace noise.

In the HTTP client request tests, a few statements are laid out differently from what the formatter produces. One builds the form-encoded POST request from a two-entry dictionary on a single line that is too long. The octet-stream case wraps its arguments by hand with a three-entry dictionary crammed onto one line. The user-agent test splits `ns::Dictionary::of` after its opening parenthesis rather than after `setDefaultInfoDictionary(`. None of this affects behaviour, but it makes the file disagree with the formatter. The same kind of drift shows up elsewhere. The switch over `parameterEncoding()` in the request-operation wrapper has unindented case labels. Several test tables pack many cases onto one line. A member-function-pointer declaration and a few conditionals are broken at odd points.

I'll run the formatter over these files rather than rewrapping them by hand, so the result is reproducible and a check stays clean afterwards. Doing it by hand would probably leave small differences that the next formatting pass would churn again. The formatter's choices follow from its settings: it puts one case per line in tables that no longer fit, puts the short `PropertyListParameterEncoding` case on one line, and wraps arguments at the opening parenthesis.

The main thing to guard is that only whitespace changes. Entry order inside `ns::Dictionary::of` matters. The octet-stream test expects the body "AB", which depends on `first` being the first data entry. The table-driven tests rely on their cases staying the same. No new test is needed. The existing request, bundle and utility tests should build and pass unchanged, and running the formatter again should report no differences.